The service-orders list sizes its columns with a hand-tuned width list that sits apart from the column definitions. The list has seven positional entries, sample strings and pixel counts, and it has to be kept in sync with the columns by order. Other list screens do the same. The intent is that the actions stay in view in a narrow window, the customer, provider and date give way first, and numbers, totals and badges stay whole. I want each column to declare how it sizes itself where the column is defined, so the layout is hard to get out of step.

Today `OrdensServicoScreen::_buildBody` builds a `RecordTableModel<OrdemServico>` with seven column specs: number, customer, provider, status, total, date and actions. After `ListTable::prepare`, it calls `ListTable::setColumnWidths` with a positional vector of `Coluna::fixa`, `Coluna::estica` and `Coluna::encolhe`. Some of the widths are measured from sample text through `ListTable::larguraPara`, for example "#0000000", "R$ 00.000,00" and the two date formats. Others are plain numbers, like 120 for the status and 160/56 for the provider. The action column's width is worked out from `IconActionsDelegate::caixa`. The only thing tying each entry to its column is its position in that vector. If someone adds a column or moves one, the widths quietly shift onto the wrong columns.

The sizing rules belong with each column, where the header and text function already sit. The model's column spec takes a `.width` field, and `ColumnWidth::fit()`, `ColumnWidth::stretch(min, preferred)` and `ColumnWidth::givesWay(min, preferred)` carry the same three behaviours as the old fixed, stretch and shrink rules. Other list screens in the project are getting the same treatment, and keeping one vocabulary across them matters more to me than copying each old pixel exactly.

For this screen I map the columns like this. The "#" number, the status badge, the total and the actions become `fit()`, so they size to their content and never give way. The customer becomes `stretch(96, 200)` and takes the leftover space. The provider becomes `givesWay(56, 160)`, and the date becomes `givesWay(80, 160)`. That keeps the old priority: the customer, the provider and the time part of the date are what shrink, and the full value is still reachable through the tooltips the customer and provider columns already have. The date has no tooltip, which the old layout didn't have either. The old `encolhe` for the date took a measured full width and a measured short width. The new one takes numbers, so the 80 minimum has to fit at least "00/00/00" in the current font. I need to check that once the change is in.

The action column used to be sized from `IconActionsDelegate::caixa` for three icons. Making it `fit()` relies on the fit pass taking the delegate's size hint into account and not the empty text the column returns. I need to confirm that the `RecordTableModel` or `ListTable` code asks the delegate set through `setItemDelegateForColumn(ColAcoes, …)`. If it only measures the text, the actions would collapse. Fitting the status column to its content drops the old hard-coded 120, which is fine as long as the header or the longest label drives it. The `_tabela->setVerticalScrollBarPolicy` call and the rest of the setup stay as they are. The explanatory comment goes away along with the old call, because the policy now reads from the specs themselves.

A test should build the screen at a 1024-wide window and check three things. The action column is fully within the viewport. The number, status and total columns show their longest values without eliding. The customer takes the widest share. Then, as the window narrows, the provider and the date should shrink toward their minimums before any fixed column does.